The Windows-1252 to UTF-8 converter has its own copy of the code-point-to-UTF-8 encoding, and the same encoding already exists inside the Windows case-folding code. Two copies of the same byte logic can drift apart. There should be one shared encoder that both places use.

Right now windows_1252_to_utf8 maps each byte to a code point. Bytes in 0x80 up to but not including 0xA0 go through kHigh1252, and every other byte stands for itself. It then encodes the code point inline as one, two or three bytes, with cut-offs at 0x80 and 0x800. The windows fold source has an append_utf8 in its anonymous namespace that does exactly the same branching. So the cleanest fix is to move that function out of the namespace and declare it in the fold header, with a comment saying it covers only BMP code points. The converter then calls it, and I don't add a third helper. The converter's file probably needs to include that header, so I'll check that.

The three-byte branch has no four-byte case. That is fine here because the kHigh1252 values and the bytes from 0xA0 to 0xFF are all BMP. A test should convert one byte of each kind and compare the output with the old bytes: an ASCII byte, a byte from 0x80 to 0x9F that maps to a three-byte character, and one from 0xA0 to 0xFF.